Reports whose SQL uses named parameters cannot be run with values chosen for a particular run. When a report is opened, whatever the user gave at the prompt (the parameter texts and the "as of" day) is not passed to the report's data set. Those values are also lost when the user undoes a step, when the report is rebuilt from history, or when the data source dialog works on a copy of the source. The values given for a run should stay with the report the whole time it is shown.

Today `ReportDocument::loadFile` takes only a file name. It builds the report through `showBeside`, which creates a fresh `Connection` and `DataSet` and opens the report source on them. Nothing tells that new data set which parameter values apply. `copySource` and the `restore` path through `showBeside` also create fresh data sets. Every rebuild would therefore open with no given texts and no as-of day. The data set now keeps these as its own state, through `SetParameterTexts`, `GivenParameterTexts` and `AsOfDay`. Any data set the document creates has to be seeded with them.

I'll add `given` and `asOfDay` to `loadFile`, with defaults so existing callers still compile. I'll also make them required parameters of `showBeside`, which sets them on the beside data set before `OpenReportSource`. They have to be in place before the open, because binding happens inside `SetActive`. `restore` and `copySource` carry over the current `dataset_`'s values rather than taking new ones. The values belong to the run, not the report, so undoing a step must not drop them. I considered storing the values on the document instead. But the data set already owns them, and the command-line runner sets them there directly, so reading them back from `dataset_` keeps a single source of truth.

Edge cases: restoring onto the same source while the data set is active keeps the shown data set, so nothing needs copying. `copySource` must set the texts before either of its open or closed branches. Callers such as the prompt dialog probably still need updating to pass the values. Tests should check that a loaded report binds the given values, and that undo, restore and the copied source still open with the same texts and as-of day.